The rendered main-window picture test fills the play-list rows with text only. The real list shows icons in several columns, so the snapshot misrepresents the window. The test should render per-row icons in those columns, so the picture checks the icon-drawing path too.

Right now RenderBothWindows appends one list row per song and writes the five text fields into columns 2 through 6 with set_cell_text, so the picture columns stay empty. A snapshot of the list with no icons never touches the cell-picture drawing code. I want a leading icon in column 1 and two trailing icons in columns 7 and 8. The list takes bitmap handles, probably, so I'll build a ui::ImageGroup from five row_picture(k) images (k from 1 to 5) and pass its bitmap_handle values. That keeps the bitmaps owned by one group that lives for the whole render, and I don't have to manage each handle by hand.

Column 1 uses bitmap_handle(r), which assumes append_row hands back indices that line up with the group's handle numbering. Whether handles start at 0 or 1 still needs a check in ImageGroup. Columns 7 and 8 always use handles 4 and 5. The test needs the image_group.h include. Its reference picture should then show the icons placed correctly beside the text.